The modify page generator source is out of step with the project's formatting style. There is a stray doubled blank line before `ModifyPageGenerator::kind`, and the `buildFieldRows` call is wrapped unlike the formatter's output. The file should match the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

The modify page generator emits its page exactly as before. Only its layout in source disagrees with the formatter. There are two blank lines between `recordPageEnd` and `ModifyPageGenerator::kind`, where one is expected. The `buildFieldRows` call also breaks after the `=` and crams several arguments onto long continuation lines. The formatter wants the call opened on the declaration line, with arguments aligned under the opening parenthesis. Other files in the project are being reflowed the same way, with long string literals split and `fill(` arguments moved onto their own lines, so this is part of a project-wide pass.

I'll let the formatter's layout win rather than hand-pick wrapping. The argument list, including the concatenated `kIdCheck`/`postbackStart("modify").substr(4)` expression and `PasswordOnSave::WhenTyped`, stays token-for-token identical. The only risk is an accidental edit to a token, so the existing page-output tests, like the delete-page comparisons, should still pass unchanged. No new test is needed beyond a clean formatter check.